This test file has its own local helper that collects each document segment's term counts as sorted "form=count" strings. A shared test-support namespace probably offers the same helper already, and other tests likely need it too. The duplicate copy should be dropped, and the random-runs comparison should use the shared helper. The aim is one definition of how segment counts are compared across the test suite, so the copies cannot drift apart.

Right now the file defines SegmentCountsOf(Document&). It walks document.getSegments(), and for each segment it walks getSegmentTerms(). For every term it builds the string form + "=" + getCounter(), then sorts those strings with std::sort so the result does not depend on term order. That is the only reason the file includes <algorithm>. The helper is used once, in RandomRunsAsThePlainReading, to check that the document from the fast path and the document from the plain path have the same per-segment counts. The same logic is probably wanted elsewhere, so I'll call pemb_test::SegmentCounts instead. Its declaration needs a check in the shared test header. It must keep the same semantics: one vector per segment, in segment order, each holding sorted "form=count" entries. If it sorted differently or merged segments, this test would get weaker.

With the local copy gone, nothing else in the file needs <algorithm>. I'll drop the include, but first confirm that no other std::sort or std::find call remains. The shared header also has to be included, directly or through an existing test-support include. The test's intent does not change: after both documents call endCurrentSegment, their segment counts must be equal, and the candidate and text comparisons stay as they are. If the shared helper returns a different type, EXPECT_EQ still compiles as long as both sides match. Printing on failure also needs operator<< or gtest's container printing, which vectors of strings already have.